When a disk scan fails outright, for example when listing the drives fails, there is no test that pins down what the user sees. The wanted behaviour is that a failed scan leaves the list, page and selection exactly as they were and shows one message with the reason, "The scan could not be completed: …", so that nothing half-done is left behind.

The DiskScan test for a drive that stops answering already covers Cancel. After cancelling, and again after the stalled drive answers and the left-behind work is finished, it checks with asBefore() that the second page and its selected sixth entry are still there. It does not check what happens when the scan itself fails. The TestOs fake can now be made to throw from listDrives() by setting drivesFailure, so I can drive that failure from the same test state.

Adding to this test, not writing a new one, reuses the loaded list of 40 pictures and the asBefore() check, and it shows that a failure after a cancelled scan still leaves nothing behind. I set drivesFailure to "out of memory", click Command1 and check asBefore(). I also expect win.messages() to hold exactly one entry, "The scan could not be completed: out of memory.", which pins down both the wording and that only one message is shown. The test's name and comment change to cover the failed case as well.